The port setup dialog only lets you pick COMn devices from its drop-down lists. A device the listing does not show, such as a pseudo-terminal or an adapter it misses, cannot be chosen at all. I want to type a device path straight into a port's drop-down. It should be trimmed and checked when OK is pressed. If it cannot be a device, the dialog should stay open and say why, naming the port, the path and the reason. A valid typed path becomes that port's choice. Ports fixed by the environment must still take nothing.

Today `ChoiceFrom` takes the port that is checked and, for each port, the index of the entry its drop-down currently shows, with -1 for none. For a port that is not fixed, it looks that index up with `OptionAt` and hands back the option's device path. That is the by-id path, not the text shown. Nothing else from the drop-down reaches the choice, so a path the user types has nowhere to go. The index-only interface is the cause. Once the combo box is editable, the index alone cannot tell me whether the field still holds an entry or something typed over it.

I will pass each port's field as a pair: the index it shows and the text it holds. Call it `DeviceField`, with index defaulting to -1. I could compare the typed text against every option in the list, but that is more than I need. The question is only whether the field still reads exactly as its shown entry. So a new `TypedDevice` does four things. It returns nothing for a fixed list. It returns nothing when the text is empty or only spaces and tabs. It returns nothing when the text equals the text of the option at the shown index. Otherwise it returns the text trimmed of spaces and tabs. `ChoiceFrom` then prefers a typed device, falls back to the shown option's path, and still skips fixed ports first.

Checking belongs at OK time, not in `ChoiceFrom`, because the dialog must refuse to close. `TypedDeviceProblem` walks ports 1 then 2. It takes the typed device of each and runs a path check, `DevicePathProblem`, on it. It returns the first failure as the port name from `ComPortName`, then the path, then the reason, joined by ": ". It returns an empty string when every port passes. The expected reasons are "No such file or directory", "not a serial device" for something like /tmp, and "not a full path (it begins with /dev/)" for a bare name like ttyUSB0. That check's behaviour needs a look to make sure /dev/null passes. The dialog itself has to make the combo boxes editable and show the reason in a box on OK. It then stays open, and accepts once the text names a device. A Qt-level test should drive that by typing over the selection, refusing once, then accepting.

There are several edge cases. The first is a field with index -1 but real text, which must count as typed. Next is whitespace around a path, which must be trimmed. Then comes whitespace-only text over a valid index. `TypedDevice` returns nothing there, so `ChoiceFrom` would fall back to the shown entry's path; that fallback is worth a closer look. Last is a fixed port holding text, which must still yield nothing.

For the unit tests, every existing call to `ChoiceFrom` changes from bare indices to fields. I'll add a small helper, `Shown`, that builds the field as an untouched drop-down would present it: the index plus that option's text, or empty text when there is no option. The existing expectations then keep meaning the same thing. Selecting entry 1 of COM1 still yields the by-id path. An empty field, or an out-of-range index with empty text, still leaves COM1 unchosen.

A new test should pin down all of the following:
- `TypedDevice` is nothing for a shown entry, for blank text and for a fixed port.
- It trims " /dev/pts/7 " and accepts typed text with index -1.
- `TypedDeviceProblem` is empty for /dev/null, and `ChoiceFrom` then takes "/dev/null".
- It gives the exact messages for a missing path, a directory and a relative name.